Programs this app starts do not get the signal setup it was started with. Every signal is reset to its default action and the mask is cleared. So a program launched under nohup, or with SIGTERM blocked, loses that on its way to its children. Started programs should get the signals ignored at start still ignored and the starting mask back. Signals the app handles or ignores for its own use should still be reset.

Today restoreStartState, which runs between fork and exec, sets every signal below NSIG to an all-zero kernel action, meaning default. It then clears the mask with sigprocmask. That drops whatever the parent gave us. To hand back the start state, I have to record it before the toolkit, the engine or the HTTP client install handlers or block signals. So a capture step runs first thing in run, on the main thread. It stores ignored and blocked signals as 64-bit kernel bitsets in atomics. The restore step only reads those and makes raw syscalls. It may share our memory, so it must not allocate or lock.

I use SYS_rt_sigaction and SYS_rt_sigprocmask directly, not the libc calls. Those calls hide the C library's reserved signals, and its spawn leaves those signals ignored. I mask out the range from 32 up to, but not including, SIGRTMIN from both captured sets, so the library's signals end up default and unblocked. The restore loop now runs from 1 through 64 and skips SIGKILL and SIGSTOP. Tests should launch the app with SIGHUP ignored and SIGTERM blocked, and check that a child sees both. They should also check that a signal the app ignores only for its own use is at default in the child.